The check accepts a tree GPR file that `with`s the derived `_Tree` project even when that derived file is stale or missing. gprbuild would then build from a different source list and naming than the run writes. The check should warn when the derived project is not what adaskel-layout would write now.

Right now the layout header declares Tree_Gpr_Text, which takes the run record and a list of Unit_Dirs. Lay_Out builds that list from Tree_Directories, converting each directory to a path relative to the root. The check only looks at whether the GPR file names the `_Tree` project. It never compares the derived file with the one layout would produce. To compare them, the check has to produce exactly the same text, so the generator has to live where both callers can reach it. I'm moving it out of this header into a names-level module. It will take the run record and a predicate that says whether a path holds a file, and each caller passes its own Look_At_Output_Path lambda. The header then no longer needs run_record.hpp. The check also replaces its hand-built project name with the shared Gpr_Project_Name helper.

Edge cases: if layout would refuse, the check stays silent, because the errors already explain why. If the derived file is missing, the warning says so. If its bytes differ, the warning says it does not follow the list and the tree. A test should pin the warning for a stale `app_tree.gpr` whose GPR file does `with "app_tree.gpr"`. It should also confirm the warning count goes up by one.